When a band is filled from a triangle list, the listed triangles sit far apart in the per-triangle arrays. Each visit stalls waiting on memory for its projected vertices, colours and texture coordinates, so rasterising through a triangle list is slower than it should be. It should keep the same output while hiding that memory latency.

Right now the tri_list branch of for_each_triangle walks tri_list in order. For each index below tri_count it calls visit, and visit then reads that triangle's records from projected (9 floats), shade (12) and uvs (6). Because the listed indices are scattered, each record is probably a cache miss taken right when it is needed. I want to ask the hardware for the records of the triangle a fixed distance ahead, six entries, while the current one is drawn. I touch the first and last float of each record, since a record can straddle two cache lines.

I only prefetch when the lookahead index is below tri_count, and only for arrays that are non-null. Past the end of the list I use index 0, which is harmless. I write the prefetches inline rather than in a helper, because GCC can judge such a helper free of side effects and drop the calls. Output must not change. A test should check that rendering through a triangle list gives identical pixels, including lists shorter than the lookahead, out-of-range indices, and null uvs or shade.